Searching the grid for an amount already ignores the blanks that group its digits, so "1200" finds "1 200,00 zł". The same leniency must not spill onto other cells. Searching "0100" should not match a date whose day and hour are separated by a blank, as in "01 00".

The search in Find already treats blanks inside an amount as thousands grouping. The test for this, in szukanie, checks that "1200" and "1200,00" both land on column 2, row 3. The risk is that the grouping blank is stripped too broadly, from any cell or from any run of digits. A date cell such as one ending in "…01 00…" would then read as "0100" and give a false hit. The blank between a date's day and its hour is a real separator, not digit grouping. So the normalisation has to be limited to values that actually look like grouped amounts, probably by checking the column or value type or the grouping pattern in the code that prepares cell text for matching.

The test should pin down that Find for "0100" with the same options returns QPoint(-1, -1), while the existing amount matches still succeed. Placing it before calaKomorka is switched on keeps it a substring search, which is the case where a false match is most likely.